The test sources for the codecs and the visualisation pieces do not match the project's formatting rules. Function and struct bodies open their brace on the same line. Short `if` and `for` bodies sit on one line. Trailing comments use two spaces. Some assertions run past the line limit. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. I want these tests brought into line with the formatter so it leaves them alone. No test logic, expectation or helper behaviour should change.

In the MPEG codec test file today, the `Mpeg` helper, `frame_starts`, `tagged_million` and every `TEST` open their brace at the end of the signature line. The `Mpeg` constructor puts its member initialiser on the same line as its signature. Guards like `if (r == 0) r = m.start_stream(...)` and `if (dropped) *dropped = bad;` are one-liners, and so are loops like the equaliser fill. End-of-line comments are set off by two spaces, including the closing `}  // namespace`. A few statements are too long: the file list in `VbrHeaderLengthIsKeptWhileDecoding`, its `EXPECT_NEAR` call, and the `changed` flags expression in the tag-skipping test. None of this is a bug. It only differs from what the formatter wants, so any touch of these files under the formatter produces a pile of unrelated changes.

The cleanest fix is to run the formatter over the files and take its output rather than hand-edit toward a style. I can read the rules from what needs to move. Braces after function, constructor and struct or class heads go on their own line. The constructor initialiser drops to an indented line of its own. Braces after control statements such as `for (...) {` stay where they are. A body that was on the same line as its `if` or `for` moves to the next line, indented, with no braces added. Trailing comments get a single space before `//`. Overlong calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. Hand-editing would risk drifting from the formatter and leave the same noise waiting for the next run.

The edge cases are the places where reflowing could touch meaning, so I check them. The `EXPECT_EQ` on `s.info.changed` only moves its OR'd flags onto a new line, and the three flags stay the same. The `EXPECT_NEAR` tolerance `2.0 * spf * 1000 / s.info.frequency` must stay the third argument, and the `<< file` message must stay attached. The loop over the four VBR fixtures wraps before the brace-init list, and the names and their order must not change. The one-line guards become two-line bodies without braces, and each still governs exactly one statement: `ASSERT_EQ(s.decode(), 0)` inside the three-pass loop, `*dropped = bad`, the `break` in `frame_starts`, and the `EXPECT_NEAR` in the equaliser loop. Local structs like `Step` and `Case` keep their fields and initialiser tables. Only the brace placement and comment spacing around them change.

The same treatment belongs in the sibling test files, so the suite is consistent and the formatter is quiet everywhere. That covers the stream-start analysis tests (`analyse`, `be32_at`, `raw`, `vbri_frame`), the wave codec tests (`put16`, `put32`, `put_chunk`, `make_wav`, `ramp`, `Wave`), and the bar and DIB surface tests. There the wrapped `put_chunk` call with its ternary on the declared data size is the one spot to read carefully. The style probably comes from a shared formatter configuration. I still need to check that it exists and gives these rules, rather than assume it. Other source directories may need the same pass later, but this work is about the tests.

Nothing here should change what gets compiled beyond whitespace and line breaks. I will not rename, reorder or simplify anything while I am in the files. Mixing cleanups into a formatting-only change would defeat its purpose of being trivially reviewable.

No new test is needed. The existing suite is what must stay green: every MPEG, stream-start, wave, bar and DIB case should build and pass exactly as before. As a second check, running the formatter again over the changed files should produce no further edits. That idempotence is the property this work exists to establish.